The task editor has a separate Browse handler and a separate filter string for each file-backed task kind: executable, audio, video, document and general. The same per-kind switches also appear in the page controls. Adding or changing a kind means editing several places that can drift apart. Each kind's file filter, page names and Browse behaviour should come from one description per kind, with no change in behaviour for the user.

Today TSetTaskForm has five public slots, BrowseExeClick through BrowseGeneralClick. Each calls browseInto with its own box and one of the local filter constants, and connectHandlers wires each Browse button to its slot by hand. targetBox and descriptionBox switch on the kind code. I'm replacing all of this with a single BrowseClick(int kind). connectHandlers will loop over kTaskKindCount and connect each kind whose taskKind(kind)->target is KindTarget::File. The page controls gain arrays indexed by kind code. Web Address has a button too, but it isn't a file target, so the loop must leave its WebVerify connection untouched.

Because the per-kind slots disappear, the test can't call BrowseAudioClick and the others anymore. It should click the real buttons instead, which also checks the wiring the loop creates. The test still needs to pin down that each click produces a request with the right filter and offerPrograms flag, in kind order. Only Executable offers programs. A cancelled dialog must leave DocPath unchanged.